The helpers that test monomial divisibility, find a variable's position and build variable powers exist in several near-identical copies across the sparse polynomial code, the Gröbner reduction and the monomial expression helpers. These should be shared so the paths cannot drift apart. Separately, the rational scale that `add_multiple` builds is not kept in canonical form, which can break later arithmetic and comparisons.

Today the sparse polynomial file defines `divides` over unsigned exponent views. The Gröbner code keeps its own copy over signed vectors, and also builds quotient monomials by hand. The term printer and the monomial helpers each scan the variable list with their own loops. I am moving `divides` into the header with the monomial comparison, as a template limited to `uint64_t` and `int64_t` spans. I am adding one `variable_powers` pair in monomial_expressions, and the sparse polynomial file gets `variable_index` for symbol lookup. `raise`, `variable_position`, `term_expression` and `quotient_monomial` then call these. The Gröbner `divides` call has to wrap its vectors in explicit spans, because template deduction will not convert them. I also want `leading_term` there to return early on an add with no operands rather than read `front()`.

In `add_multiple`, `mpq_class(scale, denominator)` does not canonicalize. That means common factors or a negative denominator can reach `combine`. I am canonicalizing the ratio before passing it on. A test should cover a reduction where scale and denominator share a factor, and check that the resulting coefficients compare equal to their canonical values.